Two of our test files each carry their own private copy of the same loopback socket plumbing. One helper picks a free TCP port on 127.0.0.1, and the other opens a client connection to a port on 127.0.0.1. The copies are nearly identical and differ only in small things such as brace style. Any fix to one copy has to be made by hand in the other. Both tests should use one shared test-support helper for this, and their behaviour should stay the same, including the per-test socket options each one sets after connecting.

Today this stress test defines `FreePort`, which binds a socket to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port, or -1 on failure. It also has a `Connect` helper whose first half creates a socket, connects it to 127.0.0.1 on the given port, and closes it and returns -1 if the connect fails. The health-check test has the same two routines almost word for word. The only real difference between the files is what happens after the connect: this file sets a 60-second `SO_RCVTIMEO` so that a hung server fails the client instead of stalling the run, and the other file sets `TCP_NODELAY`.

I'll move the shared parts into a support header, `support/loopback.h`, next to the existing `scoped_tz` and `scratch` helpers. It gets a `FreeLoopbackPort` and a `ConnectLoopback` in the `testing_support` namespace. I'm keeping `Connect` as a thin local wrapper rather than replacing it, because the socket options after the connect differ per file and belong to each test. Callers still see -1 on failure, and the wrapper skips the socket option when the connect fails.

The new header and its implementation have to reproduce the old behaviour: `SOCK_CLOEXEC`, -1 when bind or connect fails, and closing the socket on a failed connect. They also need to be added to the test build. No new test is really needed. Both suites still passing, with the server starting on the returned port and clients connecting to it, is enough to show the move worked.